The C++ sources don't follow one consistent layout. Trailing comments sometimes have one space before the `//` and sometimes two. Long expressions and initializer lists overrun the line length in some places and are packed unevenly in others. I want the whole tree to match the project's formatter settings, so that formatting noise stops showing up in reviews and a formatting check can pass cleanly. Behaviour must not change.

Across the sources, many comments after code are written with two spaces before `//`. That applies to closing namespace markers like `}  // namespace`, the cursor note in `SORGULA()`, and the member comments in the `SlipListLogic` header. Several long lines also run past the width the formatter now expects: the `Currency::toString` return, the `ItemCodePickerLogic::caption` ternary, the `runCli` server check and folder lookup, and the test-fixture INSERT strings. `SlipListLogic::monthChoices` packs four month literals per row with hand-aligned padding that the formatter won't keep, so I'll let it put one element per line. The `kindLetter` switch keeps `case ... return` on a single line, and that needs to break too. Some existing wraps, such as the `IZLKAYIT` call in `deleteUser`, now fit and should be joined back.

The cleanest approach is to run the formatter over every file rather than fix spots by hand. That way the result is reproducible and the next run produces nothing. Every edit is whitespace or line breaking only: no tokens, string contents or month order change, and I'll check that the Turkish literals come through byte-identical. To confirm, the build and existing tests should pass unchanged, and a second formatter pass should report no differences.